Some long expressions still break under the old continuation style. Operands are aligned under the first operand after the equals sign, which pushes them far to the right. This does not match the layout used elsewhere. I want these statements reflowed to the project's wrapping convention, with no change in behaviour, so the code reads consistently.

In Encode, the index `at` into the planar buffer is the sum of three terms: the frame offset `k * plane`, the row offset `y * width`, and `x`. Each term is cast to std::size_t. The continuation lines are aligned under the first operand after `=`, so they sit deep in the line. The fix is purely presentational. I break right after the `=` and put each term on its own line with a single extra indent. This matches how the row pointer in PictureBox::SetDIBitsToDevice is being rewrapped, and how the condition in LeadingNumber is being split.

I keep every cast and the order of the terms exactly as they are. The size_t arithmetic and the `data[at]`, `data[block + at]` and `data[2 * block + at]` writes must not change at all. Nothing else needs to change. A test only has to confirm that Encode's output bytes are identical for a few width, height and frame combinations.